The OptiX turbid-domain hooks exposed to Python only go as far as committing domains and device state. Tests cannot drive the radiation-state assembly or the per-sample unpacking on a committed OptiX domain and inspect what comes back. I want two Python-callable hooks for this. The first takes band-major transport results and optical properties, runs the radiation-state assembly on a committed domain, and returns the state, the convergence words, the direct and diffuse arrays, and the per-owner group means. The second unpacks the domain's samples into host arrays. With both in place, the GPU paths can be checked against reference results.

Right now `register_optix_turbid_hooks` exposes commit-style helpers: `commit_device_state` turns a token into a dict, and there is a hook that commits CPU-held domains into an OptiX `SceneManager`. Nothing lets Python call into the radiation assembly or the sample unpack for a committed domain. Those backend routines take raw device addresses plus the domain's device view, and a Python caller cannot easily supply either. So the hooks have to do the marshalling. They take numpy arrays, copy some of them to the device, make scratch outputs, call the backend, and copy the results back.

I'll write a small RAII wrapper for a scratch device allocation. Its constructor does `cudaMalloc` of the byte count, with at least 1 byte so a zero-sized request is not an error, and zeroes the memory. A second constructor uploads a float vector. The destructor does `cudaFree`. A templated `read<T>` copies the buffer into a `py::array_t<T>` of `bytes / sizeof(T)` elements. Tying each buffer to the hook's stack frame means an exception from the backend or from `check_cuda_call` still frees everything. That is why I prefer it to hand-paired malloc/free calls. Only the allocation is checked. The memset and memcpy results go unchecked, which is acceptable for a test hook, though a later sticky error would surface on the next checked call. Inputs come in through forcecast, c-contiguous `py::array_t` aliases, so dtype and stride mismatches are coerced rather than rejected.

The assemble hook gets the `TurbidDomainDeviceView` from `scene.turbid_domain_device_view(domain_id)` and reads the sample count n from it. The band count is the length of the wavelengths array. The input buffers hold the top, bottom, direct top, direct bottom and p_sun values. The outputs are sized in bytes: 120·n for the state, 4·n for the convergence words, and 4·n·bands each for direct and diffuse. Those sizes encode layout assumptions (30 floats of state per sample, one 32-bit word per sample) that have to match what `assemble_turbid_radiation_state_optix` writes. I should confirm that against the backend's header. The returned groups come back as tuples of leaf area, support, p_sun and the absorbed direct and diffuse shortwave values.

The unpack hook needs n-sized arrays for the positions and normals (three floats each), the medium and instance ids, and an n+1 offsets array. The per-sample active media and instances are sized 4·n·slots. Here slots is the last entry of the caller's `active_offsets`, which assumes a CSR array whose tail is the total count. An empty `active_offsets` would read out of bounds, so callers must always pass at least one entry. The host pointers for the media, instances and active tables go to the backend directly, so that function probably uploads them itself. That needs a check.

Outside this file, `assemble_turbid_radiation_state_optix` and `unpack_turbid_radiation_samples_optix` have to exist in the backend namespace with matching signatures. The view has to expose `d_samples`, `d_owner_offsets`, `sample_count` and `owner_count`. The new include of `cuda/turbid_state.h` probably supplies those declarations. Both hooks get registered in `register_optix_turbid_hooks` under the names Python will call.

Tests should commit a small domain and then call both hooks. They should check the output shapes (state length 30·n, direct and diffuse n·bands). They should compare the group means and the state against a CPU reference within tolerance, and confirm that unpacked positions and ids match the source samples. One case should have zero bands, to exercise the minimum-allocation path.